Several rough edges in the setup library need fixing. Saving the current setup into the library leaves the editor still reporting unsaved changes, and after a save or a rename the list should keep the setup selected and show its title with surrounding spaces trimmed. If the active tag filter stops applying to any setup, for example after retagging, the list stays narrowed, and it should fall back to showing everything. Each setup's thumbnail should mark changed controls where they sit on the keyboard picture. Escape should close the library window. All of these should be covered by tests.

Today `LibraryWindow::keyPressed` handles only Return. It calls `loadSelected`, passing whether Command is held, so that Ctrl+Return loads and then sends. Every other key returns false, so Escape falls through and the window stays open. I want Escape to close the window through the same `commands` object the window already uses, and only genuinely unhandled keys to return false. Putting the two handled keys in one if/else chain with a single `return true` at the end keeps that clear.

The larger gap is what happens when the library and the editor disagree. After `saveCurrent`, the panel still reports `hasUnsavedChanges()`, even though the file on disk now matches the store. That is misleading, and it probably leads to a needless "discard changes?" prompt later. The save should count as the editor's save point. Saving and renaming also change the file name behind an entry, so selection tracking based on the old name can lose the row. I want `library.selected` to follow the saved entry, and then the renamed one, and the displayed title to be trimmed. I am not adding a duplicate entry for this. After the rename, the list should still hold exactly the two setups.

The tag filter has a similar staleness problem. When the only setup tagged "daw" is retagged, the "daw" chip should disappear. If the filter stays set to a tag nobody carries, the list either narrows wrongly or goes empty with no visible control to undo it. The outcome I want is for the filter to drop back to the "all" chip, the one with the empty tag, and show every setup. I need to check where the chips are rebuilt after a refresh, because that is probably the natural point to notice that the active tag has vanished.

For thumbnails, the marks only make sense if they sit where the controls really are on the keyboard picture. The control picker already places its buttons over that picture and can report a button's bounds by control id through `findButtonFor`. Using the same geometry for the thumbnail, scaled down, avoids a second hand-maintained layout that would drift away from the first. The painting should be a static function that takes a target rectangle, the set of changed control ids, and a flag, so the library list and the tests can both call it without needing a component.

Some edge cases matter. The thumbnail will not be the picker's size, so positions must scale independently in x and y. The test renders at half size on purpose to catch that. Neighbouring controls must stay unmarked, so the fill has to be per control and not a blob around it. The save title arrives padded with spaces and must come out trimmed.

The tests should pin all of this down. One test saves "  Evening Set " after changing the split point. It checks that the panel is clean, that the selected row shows "Evening Set", and that re-reading the saved file gives the same split point as the store. It then renames the setup to "Late Set" and checks that the selection follows, the title updates, and there are still two rows. A second test filters on "daw", retags Alpha to "synth", and expects the "daw" chip to be gone, a "synth" chip to exist, the all-chip to be toggled on, and both titles to be listed. A third test paints a half-size thumbnail with 0x70 and 0x0B changed and samples the pixels under the picker's buttons. It expects a strong red with little blue at 0x70 and 0x0B, and no such mark at 0x71 and 0x0C.